The fake desktop used by the GUI tests counts unscripted file panels and unscripted questions separately. Only the rule editor tests check both counts at cleanup, so an unexpected question in the main window or view controller tests goes unnoticed. Any unscripted panel or question should fail every test's cleanup. The rule editor save test should also stop editing a cell it does not need to change.

Today the fake desktop raises unansweredPanels in nextAnswer when no path is scripted, and raises unansweredAlerts when a question comes with no scripted answer. In both cases it cancels. TestRuleEditor::cleanup compares both counts to zero. TestViewController and TestWindows compare only unansweredPanels, so a question that slipped through there would be cancelled silently. I could add the missing comparison to each cleanup, but no test needs to know which kind of dialog went unanswered. It only needs to know that something did. I'll fold both into one counter, unanswered, with a single comment, and have every cleanup compare that. A new test fixture then can't forget half the check. I still need to look for tests that rely on an unscripted question being cancelled. Those now have to script the Cancel answer explicitly, as quitAsksTheOpenEditor already does with RuleEditorAlerts::Cancel.

In saveWritesTheTableAndWarnsAboutRowsThatWillNotLoadBack, overwriting the replace cell of row 0 with "Hintergrundebene" adds nothing. The point is that a row with an empty search text is still written. I'll drop that edit and expect the lossy file to start with the row's own replace text, probably "Hintergrund" from the fixture, as "1;;Hintergrund;\n". The test keeps pinning the single warning sheet and its row 1 message.